When a controller without an identifier is found, its calibration and regulation rows are written to the database right away, even before the user agrees to program it. A cancelled or failed first programming then leaves orphan rows behind. Nothing should be stored until that first programming has succeeded.

Today get_Kalib loads or saves the calibration for aq_id() as soon as the controller is read. check_kalib saves the controller's copy. init_instances hands m_db to every Regelung, so each one creates its rows. For a new controller, aq_id() is a fresh identifier that has not been written yet, so all of this persists data for a controller the user may still reject. The CLI asks only after connect has already stored it. I want the class to track the pending state itself, set from is_new in get_Kalib. While it is set, the database writes are skipped and the regulations get a null database, so their rows live in memory only. Once programming succeeds, a single entry point stores the calibration and reruns init_instances with the real database.

Keeping this inside the class beats making every caller undo or delay writes. A shared connect-and-adopt helper asks the question, runs check_programing(true), then adopts. The CLI switches to it, and the cancel path still reports the --yes hint. Adopting a controller that is not pending must do nothing. The test should show that calibration and the regulation row for the new id are absent before adoption and present after it.